Two small helpers in the prismcrate namespace, the cell index helper and the pixel-to-cell helper, are still written as one-line bodies. The neighbouring helpers, such as the on-field check, already use multi-line bodies. Bring these two into line so the file reads consistently. Their behaviour must not change.

In this file, cellIndex and pixelToCell each put their entire body on one line. onField, a few lines further down, already opens its brace on the signature line and places the return on its own indented line. I want the file to follow one style, so I'm converting those two helpers to that same form. The change is layout only. cellIndex still returns x * kFieldSize + y, which keeps the column-adjacent ordering the comment above Layer describes, and pixelToCell still divides by cellSize. Both stay constexpr, and their signatures do not change.

Because the semantics stay the same, callers need no updates and no new test is required. The existing checks on index ordering and pixel conversion should still pass unchanged. It is probably worth checking whether a formatter config enforces this style, and whether other one-line helpers elsewhere in the project should be handled the same way.